When code below the UI layer posts a thread message to the user-interface thread through the platform's post_thread_message, the message goes to a platform queue that the UI loop never reads. Such posts should reach the UI thread's loop while a session runs. Once the session ends, the platform queue should serve that thread again.

Today platform::post_thread_message looks up the target's MessageQueue with find_queue and queues the message there. The UI session runs its own queue and loops for its thread. Only the UI layer's post_thread_message checks for the session first, and the platform function has no knowledge of the layer above it. So a library that knows only the platform call posts into a queue the UI loop never drains. The platform cannot depend on the UI layer, so I am adding a hook in the other direction. One thread id and a plain function pointer are stored in atomics. The session registers them in its constructor and clears them with null in its destructor. Any post to that thread calls the forwarder and skips the local queue.

Setting the forwarder clears the thread id to 0 whenever the forwarder is null, and target 0 never matches. There is a race: a post can load the thread id just before teardown and then find the forwarder already null. In that case it falls back to the normal queue, which is acceptable. In the UI layer I am splitting the session lookup out into a function that returns an optional, so the forwarder can report invalid_thread_id once the session is gone. The test should post from a second thread, check that the loop sees the messages in FIFO order, and check that after the session the thread's platform queue receives and peeks a message again.